The Fichier menu can export the log as ADIF, but it cannot read an ADIF file back in. Operators who keep contacts in a general logger, or who want to restore their own export, have to retype every QSO. The menu should offer an ADIF import with a preview before anything is written to the log.

Today `construireMenus` puts Quitter, then "Mnu_ADIF" for the export, then Ouvrir le dossier, and the export is wired through `brancheA` so that `Branchements` attaches the action. I am adding the import right after the export in the same way: a new action named "Mnu_Import_ADIF", labelled "&Importer un fichier ADIF…", wired with `brancheA`. The menu code then holds no import logic. `Branchements` is where the action gets connected. It asks for the file, reads it, and opens the preview window as application modal, so the log cannot change while the preview is up. Its file chooser is also what the tests replace. The accelerator letter I matters, so I update the mnemonics comment at the top of the file. I check that I does not clash with the other Fichier letters (Q, E, O, A, R).

Other things have to move with this. The snapshot of the whole menu tree needs the new row between the export and Ouvrir le dossier. The ellipsis is a UTF-8 character, so the expected text is built with `fromUtf8`. A test drives the program: it checks that the entry sits directly after "Mnu_ADIF" and has exactly that text. It also covers the preview followed by Annuler, the preview followed by Importer, the case where the user abandons the file choice, and a write that fails while the preview is open.